The main window's camera status handling no longer takes a heap-allocated SDK message; status news now flows through the camera session's inbox. The firmware-upgrade test helper still builds those messages through the old callback header, so it no longer matches the window and fails to build. It needs to hand the window a plain event again.

The test's Event helper stands in for the SDK. It takes a record's login handle, wraps the event in NewStatusMessage from SdkCallbacks.h, and passes that pointer to CMainWnd::OnStatusEvent. The window now declares OnStatusEvent(int handle, int event, const std::string& text), so the message pointer no longer fits. The callback plumbing behind it is going away as well, since the window now sets up a session with a wakeup. I pass int(event) instead. The text parameter defaults to empty in DeviceTable, but I should check whether CMainWnd declares the same default. If it doesn't, I'll pass an empty string explicitly, which matches the old empty text.

I could route events through session.Sdk().QueueStatus the way the discovery tests now do. But this helper exists to drive the window directly and synchronously, with no pumping, so a direct call keeps the upgrade tests deterministic. The SdkCallbacks.h include should go. The existing upgrade tests are the check: they should behave as before with the event value carried through unchanged.